A folder path longer than the system's path limit names nothing the system can open, but the file-function tests do not pin down how such a path is handled. Folder checking and real-path resolution on it should both give a defined result without looking the path up, and resolution should hand the path back unchanged. Separately, the out-of-memory folder-creation test can leave empty folders behind, which can break later runs.

I want a test that builds a folder path of 2000 'a' characters plus a trailing backslash through Path, which is longer than any system limit I expect to run on. CheckRealFolders on that folder plus a file name "f", with the create flag set to true and no result string, should return 1. RealFolderPath on the folder alone should return 0 and write the folder text unchanged into a String made with ElementRef<String>::Create(kStringType). Checking GetText against the input makes sure resolution passes the path through and does not cut or empty it. I still need to confirm that FileFunc stops before any lstat or open for such paths. If it does not, the fix goes there, and the test is what holds it in place. The test needs framework/String.h.

In CreateFoldersWhenMemoryRunsOut, RemoveChain("s\\t\\u") only clears the relative chain. When an allocation failure sends creation somewhere it should not go, folders can be left under "\\s". So after each sweep step I remove both the rooted and the relative chains with Port::RemoveDirectory, deepest first. That call removes only empty folders, so nothing with real content is lost, and stray folders no longer make later runs fail.